With the SDL backend, menus stop working when the game's frame tick runs on its own thread. Setting the menu bar, showing or hiding it over full screen, and opening a pop-up menu all do nothing when they are called from that thread. A pop-up comes back as dismissed right away, so the player never sees it. The fix should make these calls from the frame thread take effect. They should be carried out by the thread that made the windows, in the order they were asked for. The chosen pop-up item should still reach the game as a MenuCommand event, as it does now.

Right now `setMenuBar`, `showFullScreenMenuBar` and `trackPopupMenu` in the SDL backend check `onMainThread()` first. If the call is off the main thread, they return with nothing done. `trackPopupMenu` then returns 0, and the caller in `showRequestedPopupMenu` posts a MenuCommand with that 0 as if the player had dismissed the menu. The comment says why the check is there: only the thread that made the windows may run their menus. So the refusal is correct, but the request is thrown away.

I can't run the menu on the frame thread. So off the main thread I will record the request and hand it to the main thread. A pop-up can't block the frame thread and return a choice, because the choice only exists once the main thread has run the menu. That means the interface has to change. `trackPopupMenu` returning an identifier becomes `showPopupMenu` returning void, and the chosen identifier always arrives as a MenuCommand event. `showRequestedPopupMenu` already posted that event itself, so moving the posting into the backend keeps the game's side unchanged. The headless backend, the interface comment and the other backend declarations change with it. The headless backend posts its scripted answer as the event.

The queue will be one struct holding vectors for bars, full-screen toggles and pop-ups, guarded by its own mutex, separate from `pictureMutex_`. The main thread drains it in `runMenuRequests`. It swaps the queue out under the lock and then calls the same public methods, which now take the on-thread path. Swapping first matters: a pop-up runs a nested event loop, and I don't want to hold the mutex while that runs, or re-enter the queue while it is being iterated. I'll call `runMenuRequests` at the top of `pumpEvents`. One caveat: each kind runs in its own order, but bars run before pop-ups across kinds. That is probably what we want, since the bar should be current before a pop-up shows. The handle of a bar request is still checked with `slotOf` before queuing, but a window might close before the drain. The on-thread bar paths check `slotOf` again, so that case just returns.

Tests should cover the headless backend. `showPopupMenu` should record the menu and post a MenuCommand carrying the scripted answer, or 0 when there is none. Where possible, a test should also check that a pop-up requested from another thread in the SDL backend is delivered only after the next `pumpEvents`.